When a store is picked in the messages window, only the memo shows the newest sent message. The contact field and the type combo stay blank or out of step. All of that message's fields should show in the read-only edit area, so the user sees the full record and not just its text.

Today the test checks that picking a store with escolheLoja fills bvDBGrid1 and bvDBGrid2, puts the newest message's text in DBMemo3, and leaves DBMemo3 and dbdtContato read-only. Nothing checks dbdtContato's text or dbcmbxTipo's current entry. This probably means that selecting the newest row only moves the memo's binding, and the other controls in the edit area are never refreshed from the current record. I want the whole edit area to follow the selected message, not just the memo, so the fix likely lives where the window loads the current record into the controls. That part still needs a look.

The test should pin the contact and type for each case. When caso.enviadas is empty there is no selected message, so both fields must read empty. Otherwise they must match the fixture's newest message, which gives "Bia" and "Outros". The read-only checks stay as they are.